The working copy of the poem database is opened read-write and with create, even though the program never writes to it and the copy is meant to be read-only to everyone. The open also trusts whatever file has the copy's name by the time it runs. Another database renamed into that place after the write is read as if it were ours. The connection should open read-only, create nothing, and refuse any file other than the one that was written.

Today SqliteConnection::open takes a shared lock on m_database through lockForReading. It then calls sqlite3_open_v2 with an immutable URI and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI. Nothing ties the path to the file WorkingCopy actually wrote, so a file swapped in by rename is read as the copy. I switch the flags to SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, which also stops a missing file from becoming an empty database. setDatabase then takes an optional FileDescriptor::Identity, kept in m_file, and PoemStore passes m_copy.identity() when it points the connection at the copy.

The lock's descriptor gives me the identity of what I opened, and I compare it with m_file. SQLite still opens by name, though, and the path could change between my open and its open. To catch that, I count the open descriptors on the identity with FileDescriptor::countOpen before and after sqlite3_open_v2. If the count has not grown, SQLite got some other file, so I close db and throw. A negative count before the open means the count is unavailable, and then I skip that check. Both checks sit under #ifndef Q_OS_WIN, like the lock. Both throw DatabaseError with "The file at the path is not the one that was written". A test renames another database over the copy and expects that message at OpenConnection and OpenQuery. The "no table" case now truncates and rewrites the written file itself, so it keeps its identity and still reaches the missing-table error.